The ARM7 checksum loop code reaches its per-core state through a global accessor. That state is the loop's borrowed work area, kept so it can be put back later. The scan-chain, ICE register, memory and link helpers it calls are used the same implicit way. The code therefore assumes there is exactly one core and one active cable. We want the checksum feature to act on whichever core it is handed, with the left-behind work area tracked for that core. That lets more than one core, or a cleanly separated core object, be driven without hidden shared state. Behaviour for a single core must not change.

Today every function in the checksum file works on an implicit current core. LeftBehind() returns CoreState().checksumLeftBehind. The helpers it calls also reach shared state themselves: ArmReadBlockFast, ArmPutDataFast, GetICEReg, SetICEReg, Inject, Chain1Access, AccessesAborted, LinkLost, FromMemoryOrder and the watchpoint helpers. cable::UnreadTdoScope is built with no arguments, so it probably finds the active cable on its own. Nothing here can run against a core other than the one the global points to.

The cause is that the per-core state and the cable live behind accessors instead of being passed down. The sibling files show where this is going. The comms loop is dropping LoopState() and Run() in favour of core.commsLoop. The halt and Thumb-switch code, and the block reads, now take an Arm7State& first argument. Those files are also dropping their include of cable/cable_registry.h. So the whole arm7 layer is moving to an explicit Arm7State& core, and this file has to follow, or its calls to the converted helpers will no longer compile.

I could keep LeftBehind() and just make it take the core. That only renames the indirection. The direct field core.checksumLeftBehind is clearer, and it matches how the comms loop now reads core.commsLoop. In ArmPutBackLeftChecksumArea I bind a local reference leftBehind to that optional. It is touched many times there, and a reference makes reset() act on the stored state, not a copy. That matters, because resetting a copy would silently leave the area marked as borrowed forever. For UnreadTdoScope I hand it core.cables.Active(), so the scope acts on this core's cable. I still need to check that the scope has a constructor taking the cable.

Every private helper except OutcomeName gets core as its first parameter and passes it on. That covers LoopBytes, ReadArea, WriteArea, CapturedRegister, PlaceLoop, the two watchpoint functions, WaitForLoopEnd, Judge and RunLoop. The public ArmChecksumBytes and ArmPutBackLeftChecksumArea also gain the parameter. Their declarations in the header must change, and so must every caller. ArmPutBackLeftWorkArea is now called with core, so it must accept it too. The entry path that puts the area back on debug-state entry probably has to be updated to pass its core.

The edge cases keep their present logic. PlaceLoop records the area as left behind as soon as the save read succeeds. It clears that record only if the put-back write succeeds, and it reads AccessesAborted again after a put-back that may abort. RunLoop leaves the loop in place when the core never halts. It restores the watchpoints either way, and it clears the record only on a successful WriteArea. The put-back check still compares each word against both the loop's bytes and the saved bytes before overwriting. It drops the record when something else has used the memory. Trace output stays global, with no core argument.

A test should pin down that per-core separation is real. With two Arm7State instances, a checksum on one that leaves its loop behind should set checksumLeftBehind on that core only. A later put-back on the other core should not touch it. The single-core paths should keep working as before: a clean run clears the record, a failed verify with a successful restore clears it, and a core that never halts keeps it set. Judge's outcomes for abort, link loss and time limit should be unchanged.